The database now runs in WAL mode, and some restore tests have stopped matching how the file really behaves. A plain byte copy of the live file can be missing recent writes that are still in the WAL. The simulated crash that should leave a hot rollback journal no longer leaves one. Both tests have to fit WAL mode again so they still check real restore behaviour.

The store now opens database files in WAL mode. Committed changes sit in the -wal file until a checkpoint. Two cases in AcceptsArchivesAndPlainDatabaseFiles copy h.db with fs::copy_file: the plain .MDB case and the case that zips the file as another tool's archive. A raw copy like that holds only the checkpointed pages, so the restored file could lack rows the test expects. I run PRAGMA wal_checkpoint(TRUNCATE) on h.conn before each copy so the main file holds everything. I prefer that to closing the connection, because the Home fixture's connection is probably used later. I also prefer it to copying the -wal file alongside, since a plain .MDB copy stands for a single file.

HotJournalOfTheReplacedFileIsNotReplayed runs a Python script that starts a transaction, updates UserDoc under a tiny cache, and crashes to leave a hot rollback journal. The Python connection inherits the file's journal mode, which is now WAL. In WAL mode the crash leaves no hot journal, so the test would pass without proving anything. Setting journal_mode=delete in the script first brings back the rollback journal the test is meant to exercise. The test should still check that the replaced file's journal is not replayed.